When the terminal that started the program goes away (SIGHUP), the program does not end its run the way Stop does, so a tool can keep running or leave partial output and the intermediate WAV behind. Hanging up should clean up the same way SIGTERM and SIGINT already do. A question dialog that is open at that moment should not block the shutdown either.

Today ProgramEnd installs its handler only for SIGTERM and SIGINT, and the destructor restores the default handling for just those two. SIGHUP keeps its default action, so losing the terminal kills the program with no orderly stop, and whatever the tool has half-written can stay on disk. I'll keep the end signals in one array and loop over it both when installing handlers and when restoring defaults, so the two lists cannot drift apart again. EndRunsForExit also has a gap: a question left open at exit, such as the existing-output dialog or a message box, keeps its caller waiting. I'll answer these the way Stop would, which is Skip for the file-name question and a close-box answer for message boxes, before stopping the conversion.

The header comment should name SIGHUP. It should also say that a program killed outright relies on its tools, which end with it and do their own cleanup. On the tool side that takes holding the stop signals blocked until a StopWatch exists, plus a way to tell a hangup apart from other stops. Tests should send each of the three signals in the middle of a run and check two things: that no descendant process stays alive, and that no partial output or hidden temporary file remains. They should also send a signal while a question dialog is showing.